When a player comes back from a hall to the hall list, the first listing still counts them in the hall they just left, for example "( 1 / 50 )" instead of 0. Two things cause it. Close drops the local players without the host having let them go. The session enumeration also keeps serving answers it had before. The hall list should be current the moment it shows: after Close returns, a count read on any connection must no longer include the departed players. The lobby also needs a fresh listing at once, without waiting for the next one-second poll.

Right now DestroyPlayer removes the queue and sends a DestroyPlayerFrame if the link stands, but it never tracks whether the host acted on it. Close just takes the lock, moves conn_ out and resets its state. It probably leaves the players still present to be reaped whenever the host notices the disconnect. Meanwhile the enumerator still holds whatever it learned earlier. So the hall window's first EnumerateHalls after leaving reads a count the host has not yet updated.

Here is my plan. I keep a set, leaving_, of players destroyed here but not yet confirmed. A player goes in only when Send actually succeeds, so a failed send cannot stall anyone. Close first sends a destroy for every player still in queues_. It then waits on cv_, bounded by a new kLeaveWaitMs of 1000, until leaving_ is empty or lost_ is set, and clears the set whatever happens. That keeps Close from blocking indefinitely, and a lost link ends the wait early. The io-thread side that receives the host's confirmation has to erase from leaving_ and notify cv_; I still need to check how that frame is handled there. The header's thread note has to say Close now waits.

Waiting alone is not enough, because old enumeration answers would still be shown. I add RestartEnumSessions, which clears what the enumerator knew, asks the host immediately, and calls a callback once on the io thread when the first new answer can be read. I also add ForgetEnumAnswer, which guarantees that no call of that callback runs after it returns, so the hall window can go away safely. LobbyConnection wraps both calls. The test should join a hall, create a player, see "( 1 / 50 )", close the session, and check that the hall window's first listing no longer counts the player.